The private implementation struct behind Graphics has a long list of member declarations that gives no sense of structure. Store helpers such as release_light and clear_axes sit after the observer notifiers instead of with the slot and pool functions. Nothing says which source file defines which group. A reader has to search the project to find where a function lives. The wanted result is a declaration list grouped by concern, with each group naming its file, and source files that open by saying what they cover.

Today Graphics::Impl declares its helpers one after another, with a blank line between almost every declaration. The slot and pool functions (add_slot, free_slot, initial_props, add_heavy, alloc_line, add_line, alloc_text) come first. Then come the inline observer notifiers. After those, release_light and clear_axes appear, even though they belong with the store. Limits, the unit and position conversions, and figure_of and walk follow without any marker. The order only roughly matches where the definitions live, and nothing in the header says so.

I want to sort the declarations into groups, each with a one-line banner comment. The store group (slots and pools) points to store.cpp, axis limits to limits_ticks.cpp, units and positions to units.cpp, and the tree to graphics.cpp. The observers group needs no file because its functions are defined inline. I am moving release_light and clear_axes up into the store group, since they free and clear objects just like free_slot does. I am also dropping the blank lines inside each group so the banners carry the structure. I considered moving the declarations out of Impl into per-file headers. That would spread one private struct across several places for no gain, so a reordering with comments is enough. The existing explanatory comments, such as the one on release_light, stay attached to their declarations.

To match the banners, the store, limits and units source files each get a short header comment saying what they hold. The tree group says graphics.cpp; I still need to confirm that figure_of and walk are defined there. Nothing changes at runtime: no signature changes, only declaration order, blank lines and comments. The existing build and tests should cover this, with a compile check confirming nothing broke.